The archive key string and the archive writer are in the package module under the `pkg` namespace. The archive layer that reads these archives is a separate module. That split makes callers pull from two places for one concept. Archive pieces should live together under `archive`, and the viewer test, viewer program and packing code should use them from there.

The viewer test's SetUp already registers the archive path layer and calls `archive::SetArchiveExtension` and `archive::SetArchiveKeyString`. The key string it passes, though, comes from `package/archive_key_string.h` as `pkg::kArchiveKeyString`. The viewer program traits take the same constant, and the packing code calls `pkg::ArchiveWriter::EncodeFolder`. I am moving the key-string header and the writer into the archive directory under the `archive` namespace. I am not keeping a `pkg` alias, because a forwarding shim would leave two names for one constant.

Each caller needs its include switched to `archive/archive_key_string.h` or `archive/archive_writer.h`, and its qualifier switched to `archive::`. The include also has to move into sorted position. `package/record_file.h` stays where it is, since record files are not part of this move. Other users of the old headers still need a search. This is meant to be a pure relocation, so no new test is needed. The existing viewer test should still start the kit against the package extension and key string.